When a project is opened, the data pages are set up with the names they edit, but the solar and PV plug-ins do not reliably get the project's plants by name. They should load exactly the project's solar plant and PV plant. The page test should also check which plants the plug-ins are given.

The test EachPageIsInitialisedWithTheNamesItEdits already checks which names each page gets from letzteInit. For Seite::Pv the list holds "Mit Anlagen", "Licht A" and "Moduł X". Nothing checks what the surrounding environment, m_umgebung, is asked to load for the plug-ins. Opening a project should hand the project's solar plant "Sonne A" and PV plant "Licht A" to the plug-ins by name. That belongs in this same test, because it is part of setting up the pages for a project.

I will add two expectations on m_umgebung.solarAnlagen and m_umgebung.pvAnlagen, each a single-name list, and a short comment saying the plug-ins load the project's plants by name. Comparing the whole list, not just checking that the name is in it, also catches extra or repeated loads. The recording fake in the test support probably needs these two members, and the open path needs to fill them. I still need to look at both before relying on this.